The world top-ten window offers no way to edit the player's passport: the world nick, city, sex and country. These decide which entries in the lists count as the player's own. Editing is wanted from within the window, and any change should be saved so it survives a restart.

Today ShowWorldTopTen reads the local and net club files and builds a TFormServerRead with settings_. It runs the dialog, and nothing happens afterwards. The dialog gets a new passport button that opens TFormServerInfo on the settings it holds, and it now takes Settings by mutable reference. Because of that, the main form has to notice whether the passport was edited and write the settings file. Otherwise the edit lives only in memory.

I don't want to save on every close, so I snapshot WorldNick, City, Sex and CountryCode as a tuple before exec and compare after. I save only when something differs and broken_ is false, using SaveSettings with ProgramFolder() plus kSettingsFileName, which needs the tuple header. A test should check that an unchanged passport writes nothing and an edited one is saved. The world window tests cover the button caption in every language.